Today the zem-rebuild tool rebuilds only one level per run. It takes an episode and a mission and writes that level's eleven entries into a separate patch WAD. Rebuilding a whole archive means one run per level, and then merging the results by hand. I want a form that takes an archive and rebuilds the BSP data, REJECT and BLOCKMAP of every level in it, or only of the levels I list. Every other entry should be copied unchanged, and builds should run in parallel. The output should replace the archive safely, keeping a .BAK copy. A level that fails should be copied as it was and reported through a distinct exit status.

Right now main takes two steps. It calls ParseArguments to fill a Request, printing UsageText and returning ToolUsageStatus on failure. It then calls Rebuild inside a try block, where FatalExit is caught so errors end the way ZEM's own do. The usage only knows EPISODE MISSION OUT.WAD plus -w, -file and -sf. Nothing walks an archive's directory or writes a full WAD, so the whole-archive job needs new code. I'll put it in its own unit, archive.h, and keep this file to dispatching.

For dispatch, I first try the existing one-level parse. If it rejects the arguments, I try an archive parse (ParseArchiveArguments) into an ArchiveRequest. Only when both fail do I print usage. That keeps the old form byte-for-byte compatible, and the old form needs no new flag. The first parse may have touched global options, so I call ResetOptions before the second. I also set Quiet and Quieter, because many levels are built in one run and per-level chatter from the loader would bury the summary. RebuildArchive returns a status rather than throwing on each failed level. That lets the run finish, copy a failed level byte for byte, and report exit status 4, which the usage text documents. Fatal errors still go through the same FatalExit handler.

Each level is built in a forked worker process (workers.h) rather than a thread. The level arrays and node builder are global state, and separate processes keep builds apart however many run at once. The default is one worker per core. Output goes to a temporary file in the output's folder and is renamed over the output only when complete, with the old output moved to .BAK as saves do. A huge archive could hit RLIMIT_FSIZE, which would kill the process with SIGXFSZ. So I ignore that signal in main, before anything forks, and the write fails with a message through the normal path instead.

Other files change with this. BuildLevelArchiveBytes gains an optional SaveFigures so workers can report the same figures WriteLevelArchive prints. The WAD module needs LevelLumpIndex to recognise the ten level lumps. The usage text grows the second synopsis, ARCHIVE, -o, -l and -j, and the exit-status note.

Edge cases to cover:
- ARCHIVE may be a patch over MAIN, or MAIN itself.
- The -l list must take names case-insensitively and reject anything that isn't ExMy.
- A level missing one of the editable lumps is refused and copied rather than built.
- A level whose BLOCKMAP would overflow also ends up copied, with status 4.

Tests should pin down these things:
- The one-level form still parses and behaves as before.
- An archive rebuild keeps every non-level entry identical and in order.
- Each rebuilt level's lumps match the one-level form's output for that level, whatever -j is.
- -o defaults to the archive with a .BAK left behind.
- A failed level yields exit 4 with its original bytes intact.